The band-limited square is compiled as two separate vectorised readers: one for a held pulse width (or the plain and phase-bent square) and one for a moving width. Each carries its own copy of the whole saw-difference body in every clone, so a block that draws both paths runs two copies of the same code. I want one shared body for both cases. A held width should not add real per-call work. Output must stay bit-for-bit what a fresh oscillator draws, whatever calls came before.

Today readSawDifference is a template that takes a phasesAt lambda. readSquare and readPulse each instantiate it inside a VANTREL_VECTOR_CLONES function. readSquare takes one scalar lag and adds it to every sample's offset phase. readPulse works out lagOfBreakpoint per sample from the pulse-width buffer. Because the body is inlined into each clone of each function, the chunked table read is duplicated. renderBandLimitedSquare chooses between them on PhaseCurver::holdsBreakpoint. renderShaped calls readSquare with a literal 0.5 lag for the phase-bent square. A block whose width alternates between held and moving therefore pulls both copies through the instruction cache.

I plan one readSquare that always reads a per-sample lag array. It takes either a lags pointer or a breakpoints pointer. When breakpoints is non-null, each chunk first fills a local tableChunk-sized array with lagOfBreakpoint. Otherwise the chunk points straight into lags. After that the inner loop is the same for both. I considered keeping a scalar lag argument and branching inside the loop. That would either spoil vectorisation or split the body again, so I prefer an array in both cases.

An array for a held width costs a fill. I avoid repeating it with a ScratchBuffer called lags on the oscillator, plus heldLagLength and heldBreakpointBits. heldLags refills only when the call is longer than what is already held, or when the breakpoint's bits differ. It compares bits rather than floats, so -0.0 against 0.0 just causes a harmless refill and NaN never falsely matches. A shorter call reuses the prefix. The first call always fills, because heldLagLength starts at 0, except when numSamples is 0, in which case nothing is read anyway. The cached lag comes from the same lagOfBreakpoint on the same bits, so reuse gives identical values. The lags buffer has to be allocated for the largest block, as rowStarts presumably is. I still need to check where rowStarts is prepared and size lags alongside it. I also declare heldLags and the three members in the header.

The plain square and the phase-bent square used to pass 0.5 directly. They now go through heldLags with a breakpoint of exactly 0.5, named squareBreakpoint. That is correct only if pulseLag(0.5f) is exactly 0.5f. I expect that from the selection form of lagOfBreakpoint, but a test should state it. A nice side effect is that a plain square and a held width of one half share one cache entry.

Aliasing stays as before. phase may be samples, and every phase in a chunk is read before that chunk is written. The lags come from the oscillator's own buffer or from the per-chunk local array, never from samples. The breakpoints pointer is pulseWidth->samples, which the read does not write.

The test I want is a history test. One kept oscillator runs a sequence of calls, and each output is compared exactly against a fresh oscillator given the same call. The sequence should cover a held width, then a moving width, then the same held width again, then a different held width. It should then run a longer call with that width and a shorter one after it. It should end with a moving width and a held width of 0.5. This catches a stale cache from a width change or a length change, and it catches the moving path overwriting what the held path relies on. The test should also assert pulseLag(0.5f) == 0.5f.